The online-model mirror only accepts the C `IedConnection` handle. It does everything through the C API: it gets names back as linked lists of malloc'ed strings, gets type specifications as heap objects it must free, and reaches into the handle's internals for the bulk read. C++ callers that already hold a client connection cannot mirror with it directly, and the code depends on how the handle is laid out inside. I want the mirror to work directly on the C++ client connection. Code that passes the C handle today must keep working unchanged.

Today `Mirror` stores an `IedConnection` and goes through the C surface for every request. Device lists, logical-device directories and data-set lists come back as `LinkedList`s, which a local `takeNames` helper copies into vectors and then destroys. The node type comes from `IedConnection_getVariableSpecification` as a raw pointer, which I move into the entry and free by hand. Data-set membership comes with a `deletable` out-parameter. The calls that bypass the C layer are the batched read, which already uses the C++ `client::readVariables` by reaching through `connection_->client.connection()`, and the constructor's `maxPduSize` lookup through the same path. Those lines are the real problem. The mirror depends on what sits inside the handle. Meanwhile the C surface is being reworked into a thin layer over a `ClientConnection` instead of wrapping an `IedClient`, so that path is going away.

The cleaner direction is for `Mirror` to hold a `client::ClientConnection&` and call its methods directly. These are `logicalDevices`, `logicalDeviceDirectory`, `dataSets`, `variableSpecification`, `dataSetDirectory` and `readVariables`. Each returns a result that carries an `error`, a `value` and a truth test. This removes the round trip through malloc'ed string lists and `takeNames`, and the manual `MmsVariableSpecification_destroy`. `maxPduSize` then comes straight from the connection.

I considered a smaller fix: keep the C calls and change only the one internal access. But the handle's insides are exactly what is changing, and the CLI commands (tree, data sets) are moving to `ClientConnection` at the same time. Their `connection.get()` already yields something with `logicalDevices()` and `dataSets()`. A mirror that takes only the handle would force those callers to go back through C.

I keep an `IedConnection` overload of `mirrorOnlineModel` for existing callers. It looks up the connection behind the handle with `client::clientConnection`. If that gives nothing, it returns a `MirrorResult` with `IED_ERROR_USER_PROVIDED_INVALID_ARGUMENT` and no model, instead of dereferencing null.

A few details need care:
- **Missing type specification.** The old code treated an OK status with a null spec as `IED_ERROR_UNEXPECTED_VALUE_RECEIVED`. Now I rely on `variableSpecification` never reporting success without a value. I should check its implementation to confirm that, since the mapping now lives there.
- **Per-device listing.** I reuse one result variable for the directory and then the data sets. If the directory fails, the data sets are never asked for. Either failure is recorded against the device name, and the lambda's return follows `ok()`, as before.
- **Batched reads.** The classification of `CONNECTION_LOST`, `NOT_CONNECTED` and `TIMEOUT` stays as it is. I only take `values` by reference from the result.
- **Data-set directories.** The `deletable` flag and the member names both come from the directory result.

Beyond this file, the header has to declare the new overload alongside the old one, with the right includes (`client_connection.h`, `connection_handle.h`). The includes of the removed `api_support.h` and `ied_client.h` have to go.

Tests should pin down the following:
- Mirroring through the C++ connection and through the C handle gives the same model.
- An unknown or null handle yields the invalid-argument error.
- A failing device-list request is reported against "logical devices".
- A failing per-node type request is reported against that node's reference.
- Data-set members and the `deletable` flag come through intact.